The companion that explains a source still lets memory grow with the input in two ways. To tell a line, the walk holds that line's whole text and a copy of every piece in it, so one very long line can use a great deal of memory. The first reading also keeps a record of every definition, so a name defined over and over adds up. Memory should stay flat apart from one entry per distinct name, however long a line is. Also, if the second half's reading runs out of memory on its own thread, the caller should hear of it rather than the process ending.

Today `readLines` appends every piece's bytes to `line.text` and keeps a `SourcePiece` for each piece of the line. It calls `keep` to copy the normalised and intermediate text, because the reader's next piece may move those bytes, and `settle` repoints the views once the line is done. The line is handed to `tell` only when its line feed arrives or the source ends, so a line of any length sits in memory whole. In `collect`, each `defined` call pushes a `Definition`. After the halves are merged, a second `SymbolTable` of first indices works out `first` and `definedAgain`. The vector grows with the count of definitions, not the count of names.

I want the walk to report one piece at a time through a listener, with `piece(line, p)` and `lineEnds(line)`. Then only one `SourcePiece` exists and keep/settle can go. The piece carries its own `raw` bytes and an `index` within its line, and `columnOf` normalises a copy of `raw` instead of slicing `lineText`. A listener still needs facts about the whole line, such as its length, how many pieces the assembler cuts it into and whether it ends in a carriage return. I work those out when the line starts. If the first piece ends in a line feed or is shorter than `kPieceLength`, the line is that piece. Otherwise `lineLength` scans `reader.ahead()` and then reads on with `readAt` until it finds a feed. The piece count is then `length / kPieceLength + 1` when a feed was found, and the rounded-up quotient when the source ends mid-line. For bytes of the line that a listener wants to show, `SourceLine::bytes` uses a view of the piece when the line is a single piece. Otherwise it reads 4096-byte blocks on demand, since windows are asked for in order. All of this needs positioned reads, so the opener that returned fresh `ByteSource`s gives way to a seekable source. `splitPoint` can then read at the middle directly, and it declines to split when the source cannot be read from two threads at once.

For definitions, each part keeps one `NameFacts` per name. `enterNew` on an index returns the earlier slot, and that slot is overwritten with the latest value, line and label flag while its count goes up. The merge keeps each name where its first definition put it. It takes the second half's last definition: lines are shifted by `first.lines`, label values by `first.words` with unsigned wraparound as before, and the definition counts are added. The symbol table is then filled from the merged names, so neither half needs the table during pass 1. I considered keeping the definitions vector and only dropping the second table, but that still grows with repeats.

The second thread's body gets a try/catch that stores an `exception_ptr`. I rethrow it after the join, so a `bad_alloc` there reaches the caller instead of calling terminate.

Edge cases I need to check: a line of exactly `kPieceLength` bytes followed by a feed, where `ahead` begins with `'\n'`, gives length 99 and two pieces, matching the reader's split. A last line with no feed still gets `lineEnds`. An empty source calls nothing. The checker must change with this. It becomes a listener, reports long-line on piece index 0 at column `kPieceLength + 1`, and keys first-definition places by name index, which needs `Walk::indexOf`. The listing helpers and the tests' use of `SourceOpener` and `MemorySource` need updating as well.

Tests should pin down three things. Halves and a whole reading must agree on names, values, lines and definition counts, and the last definition must win while names stay in the order of their first. Long-line listings must be unchanged, including lines ending in CR and a last line without a feed.